Two test fixtures, the COM-port channel log tests and the HTTP channel tests, each define their own copy of the same helper. It grabs the channel's log file name, destroys the channel so its writer finishes flushing, then reads the log back as lines. The copies are identical apart from the channel type. Any fix to this close-then-read pattern has to be made twice, and each new channel test suite would add another copy. Please make this one shared utility next to the existing log-reading helper in the common test I/O support, and have both suites use it, with their expectations unchanged.

Each fixture now has its own CloseAndReadLog() member. It saves channel_->GetLogFileName() as a u16string, calls channel_.reset() so the handler's destructor drains its log queue, and then passes the saved name to testing_io::ReadLogLines. The name must be captured before the reset, because afterwards there is no object left to ask. The two bodies differ only in the type held by channel_: kIOHandler_Com in one suite and kIOHandler_HTTP in the other. That duplication is the whole problem, and I see no behavioural defect to fix.

I'll move the helper into the testing_io namespace, right after ReadLogLines. It becomes a function template over the channel type that takes a std::unique_ptr<Channel>& by non-const reference. Taking the owning pointer by reference lets the helper reset the fixture's own member, which triggers the drain, instead of working on a copy or a raw pointer that can't destroy the object. A common base class would also work, but a template needs nothing from the handler hierarchy beyond GetLogFileName(), and it keeps the helper header-only like ReadLogLines. The header then needs <memory>. I'm keeping the note that destruction makes the writer drain its queue first, because that ordering is why the reset happens before the read.

In both test files I'll swap the using-declaration for ReadLogLines to one for CloseAndReadLog, since neither fixture calls ReadLogLines directly any more. That is probably true, but I'll grep to be sure. I'll delete the member functions and pass channel_ at each call site. After the call, channel_ is null, just as before, so no test may touch it afterwards. None of the existing call sites do; they only inspect the returned lines. The tests themselves pin the behaviour: the banner sequences, line counts and indexed lines they already check must come out identical through the shared helper.